When the settings file lacks a number key or leaves it empty, loading shows a type-mismatch error for each such key and keeps whatever the field held, and an empty hibiPath leaves no daily-data folder. Missing values should instead take new-file defaults, be saved, and be reported once.

Today LoadSettings passes each key's text straight to its converter. A key that is absent or empty comes back as empty text, fails conversion, and triggers one "の key: …" notice per key while the field keeps its old value, so ITORSO stays 0. Because that value is never written back, the same messages appear on every start. For hibiPath, an empty value goes straight into withSeparator, leaving no usable folder. The real values should come from defaultSettingsText, which already describes a fresh file. I call it with the ini's folder, or "." when the path has no slash, so hibiPath becomes that folder's Data directory.

Inside load, I treat text that is blank or only spaces and tabs as missing. I substitute the default text and remember the key. A value that is present but wrong still gets its own per-key error. At the end I write each missing default with writeProfileString and ignore a failed write. I then send a single notice listing the keys in load order, so hibiPath appears after RSIVR. String keys like DURL and the special handling of BunkatuChosei stay as they are. The existing test then expects the combined notice, ITORSO equal to 1, and "1" written to the file. A new test uses a nearly empty file and checks every default, the Data folder, and that a second load is silent. The header comment needs to describe this behaviour.